The plan document reader has grown duplicated logic that is easy to let drift. Whole numbers and decimals are parsed by two hand-written copies of the same from_chars routine. JSON object keys take their own path into the builder instead of the one YAML keys use, so they skip bookkeeping such as the per-level value count. The accessors each re-derive a node's kind from raw bytes. `firstNonUtf8` is exported in the header although it is only an internal check. I want this tightened so that every plan, JSON or YAML, reads exactly as it does today.

Right now `toDouble` strips a leading '+' and runs from_chars into a double. `wholeNumber` repeats the same steps by hand for a long long, with its own empty check. I will fold both into one template over the output type, so the '+' handling and the "the whole text must be consumed" rule live in one place. An empty string already fails in from_chars, so the explicit empty check in `wholeNumber` has nothing left to do. YAML's plain-scalar resolver calls the same helper when it checks a number's range.

Keys are the larger inconsistency. `Builder::key` adds a key node directly, and only JSON's sax `key` callback and the alias-as-key case use it. YAML keys come in through `scalar`, which turns the value into a key node whenever `wantsKey()` holds and then bumps `levels.back().values`. Sending JSON keys through `scalar(Kind::String, k)` removes `Builder::key` and gives both formats the same bookkeeping. `scalar` itself reduces to choosing the kind byte once, storing the flag for booleans and the text length otherwise. The alias-as-key case uses `add` with `keyKind` inline. That case also stops inspecting the raw resolved node (`kind >= Object && != keyKind`) and asks `doc.kind()` whether the target is an Object or Array. This only works if `kind()` resolves aliases and reports key nodes as String. I believe it does, but I still need to check that before relying on it.

The same assumption lets the accessors lean on `kind()`. `text` returns text for Number or String and nothing otherwise, which still has to include keys. `boolean` and `first` test `kind()` before touching `resolved()`. `size` returns 0 unless `first` yields something. For an empty container `a` is probably `none` and `b` is 0, so either way the answer is 0. `find` can start its loop at `none` for non-objects.

`JsonEvents` currently borrows a `LineCount` that `parse` creates next to it. I will make the count a member of the events object and have the line iterators point at `events.count`. That drops a reference member and a local whose only job is to outlive the parse. The constructor then takes one argument and should be explicit.

`spelledAs` builds a lowered copy of the string and accepts three casings. The condition it enforces is simpler stated the other way round: reject when an uppercase letter appears after the first character and a lowercase letter appears anywhere. That keeps "yes", "Yes" and "YES" and rejects "yES" and "YeS". Comparing against `std::string_view` words, with length equality and per-character `tolower`, avoids the allocation, and the old length limit of 5 becomes unnecessary. `lastLine` becomes a scan over the five break sequences, where a '\r' directly before '\n' does not count, so "\r\n" still counts once. `firstNonUtf8` moves into the anonymous namespace as a table-driven loop. Leads below 0xC2 or above 0xF4 are rejected, and only the first continuation byte gets the narrowed range (0xA0 after E0, up to 0x9F after ED, 0x90 after F0, up to 0x8F after F4). The declaration leaves the header, so any caller outside this file needs a look.

Tests should pin the things that could quietly change. Booleans and nulls in each casing, including the mixed-case rejects. "+5" accepted as both a double and a whole number, with trailing junk and overflow refused. Line numbers after "\r\n", a lone "\r", NEL, LS and PS. UTF-8 rejection of overlongs (C0, E0 80), surrogates (ED A0), values past U+10FFFF (F4 90) and truncated sequences. JSON objects whose keys `find` locates exactly as YAML ones do. An alias used as a key, refused when it points at a container.